A failed or interrupted installation can still destroy a user's work. A database sitting next to a "password not shown" marker is treated as half-built. That can happen after the password was already printed, after the user put his own backup in its place, or after he renamed or deleted admin. Setup should never remove or empty a database that holds rows, on either edition. A run that fails once its settings are written should say exactly what it left behind. Users need to trust that running setup again, or scripts/run, is harmless to their data.

Today `orvex-install --password-shown` takes no input. Its usage text says only that the first password of the database in the settings has been shown, and that the marker goes. Any holder's call removes the marker, whichever database it sits beside and whatever password was shown. The marker also seems to decide what the next setup run does with the database. If a run stops or fails between creating the database and clearing the marker, the next run probably sees an unfinished database. That is fine only while the database is still empty. Once the user has logged in with the printed password, renamed admin, added rows or copied a backup over the file, rebuilding it loses real data.

The rule I want is that the marker never decides on its own. What decides is what the database holds. If admin is gone, renamed or deleted after the user made his own super user, the database is in use and is kept unchanged ("它已在使用中, 保留数据库"), with no password printed. If admin still stands, setup gives admin a new password, shows it, and leaves the rows alone. Only when every table holds no row at all is the database rebuilt, with the message saying its first password was never shown either. `--password-shown` should read the shown password from standard input. It removes the marker only when that password opens the super user of the database in the settings, so a wrong or stale password leaves the marker in place.

I prefer inspecting the contents over making marker removal more reliable. A marker and a database can drift apart in ways no ordering of steps prevents: a crash, a hand-copied backup, a second product. The database itself is the one thing that cannot lie about holding rows. Markers for server databases also need names that are one to one with server and catalog. A lossy name could let one database's marker stand beside another. The schema test for `firstPasswordMarker` covers that.

The edge cases the tests pin down come in several groups. The first is a scripts/run whose desktop shortcut cannot be written because a file stands at `HOME/Desktop`. It exits 1 after printing the password, leaves no `.password-not-shown` marker, the login works, and a second run keeps the rows and prints no password. The second is all four database states, run on SQLite and on PostgreSQL when `PostgresOwner::available()`, through a holder started with `ORVEX_SETUP_HOLDS_PASSWORD`. Rows are read back through sqlite3 or psql, not through our own code. The third is a run stopped with `ORVEX_SETUP_STOP_AT=database`, followed by a restored backup whose admin is renamed to boss. The fourth is the failure message. After settings are written, setup should name the installation path, the database, the menu shortcut it made and the desktop shortcut it did not. It should not claim that nothing changed or that no settings were written.

Each case needs its own `ORVEX_REGISTRY`, target and `HOME`, so shortcuts and settings from one case do not leak into another. The tests restore the shared values at the end. Between cases the database is removed: the SQLite file with its `-wal` and `-shm`, or on PostgreSQL `drop owned by current_user` followed by clearing the connection pool.

Outside this file, the desktop must refuse a login when the marker stands and tell the user to rerun setup. The installer gains `--upgrade-database`, drops its `onDatabase` helper and probably moves to a shared database-contents check. The scripts that hold the password have to pipe it to `--password-shown`. I still need to look at every caller of `--password-shown` so each one passes the password it actually printed.